The SWF dump tool says nothing useful about video. A DefineVideoStream tag shows only its name and size, and a VideoFrame tag does the same. The depth listing also cannot name a placed video character, because only shapes, bitmaps and sprites get names there. The dump should give a stream's id, frame count, size, codec and smoothing, and a frame's stream, frame number and data length. A placed stream should be named as "video N". Without this, movies that carry video are hard to inspect.

The dump fills FKinds in its first pass from the decoded records. It only recognises TDefineShape, TDefineBitsLossless and TDefineSprite, so a depth holding a video character gets no readable kind. The per-tag description builder likewise falls through for both video tags, since they arrive as plain TTag records. The tag codes 60 and 61 are being added to TagCode and to the name table, and a Video reader gives ReadDefineVideoStream, ReadVideoFrame and VideoCodecName. I'll include that header and match on TTag whose Kind() is DefineVideoStream or VideoFrame. I'll name the id "video N" in FKinds and print the fields in the description. In the description chain I bind `t` once with an if-initialiser and reuse it for the VideoFrame check in the following else-if, so I don't cast twice. The codec is printed through VideoCodecName rather than as a raw number. Smoothing is printed only when it is set.

The reader is probably expected to succeed on well-formed tags. A truncated tag would likely throw a SwfError, which the dump presumably already reports, but that still needs a look. The runtime separately learns to register the stream's id as an Other definition, and the fuzz walker round-trips both tags. A test should write a small movie with a stream, a placement at depth 1, one frame and a ShowFrame. It should check the stream line: "id 5, 2 frame(s), 32 x 24, Sorenson H.263, smoothed". It should check the frame line: "stream 5, frame 0, 4 bytes of data". It should also check that "depth 1: video 5" appears.